The demands module keeps its own helper for saving and restoring a work area's position, and other code uses a separate helper of its own for the same job. Some suite headers have also moved into subfolders. I want one shared way to save and restore an area's order and record, so behaviour is the same everywhere. The demands code should also build against the new header locations.

Right now this file includes "platform/suite/area_use.h". It uses `AreaKeep` wherever it needs to leave ZAKLAD, KONTRAHE or the work table where it found them: in `ustal_hash`, and in `analizuj_linie` around the "#15" expansion. `AreaKeep` is defined in the demands worktable code. It records the area's serial, order, recno and eof flag, and its destructor puts them back. If the area was closed or reopened (checked through `area_at` and `serial`), it does nothing. Any error during the restore is swallowed. Elsewhere `Polozenie` does the same job. Having two copies invites drift, so I'm moving to the shared db-level `db::KeepPlace` in "platform/db/keep_place.h" and deleting `AreaKeep` from worktable.

In this file that means swapping the two declarations and adding the include. The area_use include also has to move to its new "platform/suite/tables/area_use.h" path. Every other demands file that used `AreaKeep` or `Polozenie` needs the same swap, including `CallerArea`'s `unique_ptr`. I still need to check that `KeepPlace` matches the old guard on two points: it should skip the restore when the area was replaced, and it should put the cursor back past the end when the saved position was eof. A test should pin down both of those, and also that order and recno come back after a seek under a different order.